Two places in the codebase each keep their own private copy of the code-point-to-UTF-8 encoder: the JSON reader, for `\u` escapes, and the CSS tokenizer used for icons, for CSS escapes and U+FFFD replacements. The copies differ only in parameter type and parenthesisation. That makes it easy for one to be fixed or changed while the other silently drifts. There should be one shared encoder in the text utilities, used by both. Behaviour must not change.

Right now the JSON reader has a file-local `append_utf8(std::string&, std::uint32_t)` that `Reader::read_unicode_escape` calls in two cases. The first is a single BMP escape outside the surrogate range. The second is a surrogate pair combined as 0x10000 plus the offset of the high surrogate shifted left by 10, plus the offset of the low one. The CSS tokenizer has a near-identical version that takes `char32_t`, and it pairs that with a `char32_t replacement = 0xFFFD`. Both branch on the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. So they produce the same bytes.

The utf8 text header already holds `utf8_sequence_length` and the well-formedness check, so the encoder belongs there. I'll add it as an inline `append_utf8` taking `std::uint32_t`, and include `<cstdint>` in that header. It will have a comment saying the input must be at most U+10FFFF. I'm choosing `std::uint32_t` over `char32_t` because the CSS escape code already accumulates its value as `std::uint32_t`. With that, the CSS side can drop its `static_cast<char32_t>` and declare `replacement` as `std::uint32_t`. In the JSON reader I'll delete the local function and call `text::append_utf8`, which resolves through the `text` namespace from inside the reader. The CSS file needs `text/utf8.h` included and its three call sites qualified.

Neither caller ever passes a surrogate or anything above U+10FFFF. JSON rejects lone surrogates before encoding, and CSS maps invalid values to the replacement. So the helper doesn't need to validate. Tests should pin down the bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a JSON surrogate pair such as `\uD83D\uDE00` decodes to four bytes, and that a CSS escape of 0 or of a surrogate still yields U+FFFD.